People who open our exported CSV files in a spreadsheet with German settings get every row crammed into one column. In that locale the comma is the decimal sign, so a double-clicked file is split only at semicolons. We need an export of all ten columns with semicolons between the cells, UTF-8 with a byte-order mark, so a German spreadsheet opens it correctly. Lists come from many sources, so a value that the spreadsheet would read as a formula must arrive as plain text. The existing CSV exports must stay exactly as they are.

Today there are two CSV writers that this test file exercises. The UTF-8 CSV writes the usual columns, and the full CSV writes all ten. Both start with a UTF-8 byte-order mark, quote every cell, double any quote inside a cell, separate cells with commas and end lines with CRLF. That format suits programs. A German spreadsheet opened by double click, though, treats the comma as the decimal sign and splits only at semicolons, so each row ends up in a single cell.

I do not want to change the separator of the full CSV. The comment I'm writing into the test says why: the other CSV files are read by programs, not spreadsheets, and they must carry each value exactly as it is. So I add a third writer next to the full one, declared beside it as writeSemicolonCsvFile with a semicolonCsvFile convenience form. It keeps the same ten columns, quoting and line endings, and uses semicolons as separators. It also gets its own file type, "csv-semicolon", so the document tests that list every type name and track unsaved captions have to include it.

Because this file goes into a spreadsheet, a value starting with "=", "+", "-" or "@" would run as a formula. The writer puts an apostrophe in front of such a value, which the spreadsheet shows as text. The rule needs careful bounds. A lone "-" is probably a placeholder, so it stays untouched, and only values longer than one character get the prefix. A value that merely contains "=" or "-" further in stays as it is. A value that already begins with an apostrophe, like "'s Bräu", is not doubled. The quote doubling still applies to the prefixed text, so =HYPERLINK("x";"A") becomes a quoted '=HYPERLINK with doubled inner quotes, and its own semicolons stay inside the cell.

For the tests, writesSemicolonCsv pins the byte-order mark, the header of ten German column names joined by semicolons, the output for an empty list and two rows. The example can shows that "0,5 l" keeps its comma inside its cell. An odd row shows embedded quotes together with a semicolon, a non-ASCII country, empty cells, and a cell made of a single quote character, which must come out as four quotes. The data-driven test keepsFormulasOutOfSpreadsheets puts each case into column 6 of a row and compares the exact second line. In the same pass it checks that fullCsvFile writes the raw value, quotes doubled, between commas. That guards against the guard leaking into the program-facing formats.

I also add the new writer to passesOnAFailedWrite, next to writeUtf8CsvFile and writeFullCsvFile. With a 30,000-row list and a failing sink it has to throw KvError after the same three writes, so it streams and reports failures like its siblings.

The fuzzer over arbitrary lists gets the same check. Its cell splitter takes the separator as a parameter, and when the separator is a semicolon, checkCsv expects each cell through the same apostrophe rule (size above one, first character one of the four). That way arbitrary content, including semicolons, quotes and invalid UTF-16, still parses back cell for cell. The print tests and menu entries change in the same round for the selection commands, but they are separate from this writer.